Measuring the lengths of local audio files during the tag scan is slower than it should be. Even a length-only query makes the media layer guess the container from scratch. For FLAC it also searches the stream, which decodes a frame only to learn the sample format.

When a file's first bytes already make the container obvious (FLAC, WAV, Ogg, or MP3 behind an ID3 tag), a length-only query should use that container directly and skip work it does not need. The lengths reported must stay identical to what a full open gives, including for files whose headers lie about the rest of their content.

Today `MediaSource::open` always calls `avformat_open_input` with a null input format, so FFmpeg probes the content to pick a demuxer. After that, unless the source was already probed, it runs `avformat_find_stream_info`. A length-only query goes through exactly this path, even though all it needs is a duration. For a scan over many local files that cost is paid on every one. For FLAC it is especially wasteful: the STREAMINFO block already holds the rate, the channels and the length, and the stream search probably exists here only to fill in the sample format by decoding.

My plan is to add a fast path at the top of `open`. It applies only when the query is `lengthOnly`, the source is not `net`, there is no `offset` or `length`, and the caller named no `demuxer`. Network sources cannot be opened with `fopen`. A source with an offset or length sits inside some other file, so its first bytes are not what the path points at.

For the qualifying case I read the first twelve bytes myself and return a demuxer name only when those bytes leave no doubt. The accepted signatures are "fLaC", "RIFF" with "WAVE" at byte 8, and "OggS" plus the zero version byte. An ID3v2 tag is accepted when its version is at most 4 and its size bytes have clear high bits. In that case I skip the synchsafe size, plus ten more bytes when the footer flag is set, then read again. After a tag I accept "fLaC", or a strict MPEG audio frame header: sync bits, a non-reserved layer and version, a bit rate that is neither free nor bad, and a non-reserved sample rate. A bare MPEG header without a tag stays with FFmpeg's prober, because sync-like byte pairs probably turn up too often in unrelated data to trust.

The sniffed name is passed to `av_find_input_format` and on into `avformat_open_input`, which also honours an explicit `how.demuxer` from callers. If the forced open fails, I fall through to the ordinary probing path. A wrong guess then costs one extra attempt rather than an error.

For FLAC I also skip `avformat_find_stream_info` on a length-only query, but only when the stream's duration is set and positive. A file that merely starts with "fLaC" but has no usable STREAMINFO still gets the full search. I considered skipping the search for every format. I decided against it, because other demuxers probably rely on it to find the duration at all.

Elsewhere, the application now gives the main form its own offline `audio::Engine` with every add-on loaded, so the tag scan can measure lengths without a sound card. That is where these length-only queries will come from.

The existing test compares length queries against the creators, and it should pin down that nothing changes. I'm adding two files whose headers promise a family that the rest of the file does not deliver. One is "fLaC" followed by filler. The other is an ID3v3 tag of size 2 followed by what looks like an MPEG frame header (0xFF 0xFB 0x90), then filler. Both must report whatever the normal path reports. The existing noise, empty, missing and module files cover the cases where sniffing returns nothing or `fopen` fails.